Closing a data window, or exiting when the main window is hidden, can ask two questions in a row: first "exit the application?" and then "save your changes?". The program should ask once. That one question is about saving when there is unsaved work, or about exiting when there is none, and Cancel keeps the window open.

Until now the data window asked "Exit Application" itself before calling CloseApplication on the main window. ActionFileExitExecute on a hidden main window also asked its own exit question. After that, EndWithSaveQuestion could ask about saving, so the user saw two prompts. I am moving the single question into EndWithSaveQuestion. With a confirmExit argument it asks the save question when there are real changes, and otherwise the exit question. The data window then only asks the main window and keeps itself open when the answer is false. That keeps the decision in one place rather than teaching each caller when to stay quiet.

The test double in this file currently always returns true from CloseApplication. So the data-window test cannot model a Cancel coming from the main window. I am giving it a mayEnd field, true by default, that CloseApplication returns while still counting calls. The test should pin down three things. The data window prompts nothing itself. With mayEnd false it stays visible and applicationClosed is 1. With mayEnd true it closes, unregisters, and is destroyed, with applicationClosed reaching 2.